The receive parser reports each receive error to its listener only as an English message string. Every listener that needs to react to a particular error has to compare against an exact copy of that text. The device engine does this to decide when to answer "NAK*" to a bad checksum, the fuzz harness checks against its own list of all seven messages, and the tests spell the sentences out in full. Rewording a message would silently break all of them. Listeners should be told which kind of error happened in a form they can compare directly. The readable text must still be available for logs and test output, and it must read as it does today.

Right now the parser keeps seven message arrays in its anonymous namespace, one each for restart, header, text length, binary length, checksum, CR and LF. It passes them as a const char* to the listener. Restart calls BeginFrame and then OnReceiveError with the restart text. EndWithError takes the message, terminates m_text, returns to kWaitStart, calls OnFrameEnd and then, probably, hands the message on. Store raises the text-length error once m_nTextLength reaches kBufferSize. OnLengthByte and OnBlock raise the binary-length error, OnSumDigit the checksum error, and OnCr and OnLf their own errors. The text is the only identity an error has.

That is the problem. CDeviceEngine::OnReceiveError keeps its own copy of the checksum sentence and uses strcmp against it, which is why it includes cstring. The fuzz listener keeps a kErrors table of all seven texts. It compares against entry zero to recognise a restart and loops over the table to reject unknown text. The fault-injector and device-process tests hold vectors of std::string filled with the literal sentences. Several unrelated places are silently coupled to the exact wording.

I could move the string constants into the parser header and have everyone compare against those. That still leaves pointer-or-strcmp comparisons and still makes the wording part of the contract. Instead I'll add a ReceiveError enum class with Restart, Header, TextLength, BinaryLength, Checksum, Cr and Lf in its own protocol/ReceiveError.h, plus a ReceiveErrorText function that maps each value back to its sentence. IParserListener::OnReceiveError and the private EndWithError will take the enum. Each call site in the parser will pass the matching value. The enum is the identity, and the text is only for display.

The mapping has to reproduce the current sentences exactly, typos and odd phrasing included. Listeners that print the text, such as the test listener that logs "error " plus the text and the fuzz log that appends "X" and the text, should keep the same output. One ordering rule must survive: restart is the only error raised without a frame ending first. The fuzz check that restart equals not m_bEnded relies on that, so I'll add a comment there. The change does not touch the order inside EndWithError.

Every listener implementation has to follow the new signature: CDeviceEngine, which no longer needs cstring or its private constant, the fuzz listener, the counting listener, and the recording listeners in the tests. Test containers become std::vector<ReceiveError>. gtest would otherwise print enum values as bare numbers, so the shared test support should define a PrintTo overload in the quelda namespace that writes ReceiveErrorText. Failure messages then stay readable. I still need to search the project for any other OnReceiveError overrides or stored message strings.

The tests should pin down the following. A bad checksum every second frame yields two Checksum errors. A cut frame yields exactly one Restart. The device-process tests see Checksum and Restart over a real channel. The device still answers NAK only for a checksum error and only when not silent. In the fuzz harness, replacing the known-text lookup with a check that ReceiveErrorText never returns an empty string catches an enum value left without text. A direct test that each value maps to its expected sentence would also keep the wording stable for anything still logging it.